"Spiele drucken" is meant to print four fresh puzzles, one per level, on one page. When a puzzle file is missing or unreadable, the page still fills that quarter with whatever board was last loaded: either the previous level's puzzle or the game in progress. The printout then looks complete but is wrong. A quarter whose puzzle cannot be read should stay empty. The board left behind should be the last puzzle actually dealt, reached the same way a new game reaches it. A job that never gets a printer should leave the board alone.

Today DrawGamesPage takes a mutable BoardModel and Settings and does two jobs in one loop. For each of the four levels it points settings.currentFile at the level's puzzle file, calls LoadRecord with RandomBelow(4), shuffles the model with ShuffleBoard and then prints the givens. The result of LoadRecord is thrown away. A failed load therefore leaves the model as it was, and the quarter is drawn from stale givens. If the first file fails, that means the player's current board. The comment admits as much ("a missing file leaves the last one in place"). The page also writes the model directly, going around the engine that owns the game.

The cause is that loading and drawing are mixed, and the draw has no way to tell a fresh puzzle from a stale one. I want to split the work. First, deal the four puzzles through the engine. StartPuzzle(engine, g) now sets the file, clears timedGame, reads a random record and hands it to engine.StartPuzzle, so the engine and whatever it notifies see a real new game. I keep a copy of engine.Model() only when that call succeeds. This gives an array of four optional boards. After that, DrawGamesPage takes those puzzles as const, plus the showDigits flag, and mutates nothing. A level with no puzzle is skipped before its grid is drawn, so that quarter stays blank. I prefer this over keeping the load inside the draw loop and checking its result there. That would still leave a drawing function with game-state side effects, and a test could not feed it known boards.

PrintGames now takes the Engine and deals only after a printer is chosen and the canvas is active. Both early returns come before DealGamesPuzzles, so a cancelled job leaves the board as it was, as the header promises. Because the engine always holds the last puzzle that loaded, the Extrem puzzle normally stays on the board afterwards. If the Extrem file fails, the board holds the last level that did load. currentFile is the Extrem file either way, since StartPuzzle sets it before reading. The difficulty setting is never touched. I'll update the header comment to say this.

While I'm in DrawPrintGrid and the dot fill, I'll swap the bare 0 colour arguments for kColourBlack, to match the named colours used elsewhere. The Random and Shuffle includes go, replaced by the engine header. Whether StartPuzzle shuffles the way ShuffleBoard used to probably needs a quick look in the engine, so the printed puzzles stay as random as before.

Callers have to follow. The menu action that prints games must pass game_.engine instead of the model and settings. Any test that called DrawGamesPage with a model and settings must instead deal puzzles, or build a GamesPuzzles by hand.

Tests should pin down the following. Deal with one puzzle file missing, and check that its slot is empty while the others are filled, and that drawing leaves the page empty in that quarter rather than repeating a neighbour. After dealing, the engine's board equals the last dealt puzzle, currentFile is the Extrem file, timedGame is off and difficulty is unchanged. DrawGamesPage given fixed boards prints exactly their givens, in digits or symbols according to showDigits. PrintGames with a source that yields no printer returns false and leaves the board and settings untouched.